The editor's QR code dialog can still open modally during automated UI test runs, which stalls or breaks a headless test sweep. It needs to be stubbed out like the other dialogs, so that tests run unattended and get a "cancelled" result.

This test class sets answerers in its setup and clears them in cleanupTestCase. It does this for FileDialogs, FontDialogs, InputBoxes, PrintDialogs and the others, so no real modal window appears while pages and forms are exercised. The QR code dialog in the graphics editor is not covered. If a test reaches the action that opens it, a real dialog would block. The fix follows the existing pattern. QrCodeDialog should expose a static setAnswerer/clearAnswerer hook, and the test should install a lambda that takes the dialog's bool argument and returns an empty std::optional of its Answer type, which means the user cancelled.

I'm reusing the answerer convention rather than special-casing the QR action in tests. That keeps the dialog's callers unchanged and keeps the test harness uniform. The dialog header probably still needs the static hook and an optional-returning entry point added. Callers must handle the empty result as a no-op. Clearing the hook in cleanupTestCase keeps later test classes from inheriting the stub. A test should confirm that triggering the QR action under the stub changes nothing and never blocks.